The progress display redraws the terminal status line on every call, however quickly the calls come. With many short jobs this floods the terminal, causes flicker and wastes time writing output. Redraws should be limited to a sensible rate while the progress information stays accurate.

Right now `draw` returns early only when `terminal_` is false. Otherwise it always builds the "[count/total]" text plus the per-running-job details and writes them out. Callers probably invoke it whenever a job starts, finishes or reports audio progress, so the line can be rewritten far more often than anyone can read it. I'll keep a `drawn_` time point, read `Clock::now()` once, and skip the draw if less than 100 milliseconds have passed since the last one. I rather not throttle at the call sites because this keeps the policy in one place. `drawn_` is value-initialised to the clock's epoch, so the first call always draws.

One edge case is that a skipped draw can leave a stale count on screen. Whoever writes the final line or clears the display probably needs to bypass this check, and I still need to look at how that path works. A test should check that two back-to-back calls produce only one write, and that a call made after the interval draws again.